The binary reader can open a file in two ways: one reads each piece only when it is asked for, the other also reads the next piece on a worker in the meantime. Callers have to pick between them, the recipe loader uses the read-ahead one, and the class carries two code paths with separate tests for both. Reading a file in pieces should be one behaviour. Opening a file should always read the next piece ahead on a worker, so every caller gets the faster path and there is one path left to maintain.

Right now openFile and openFileReadingAhead both call openSource with a flag. Without read-ahead, m_source is a plain QFile, and readPiece resizes m_bytes to the larger of WindowSize and the count wanted, then reads straight into it. With read-ahead, a FileReadAhead wraps the same file, and readPiece takes pieces from next() and hands buffers back through giveBack. Every real reading goes through one of the two branches of readPiece, and the reader holds both m_source and m_readAhead, though only one of them is in use for any given reader.

I am making openFile always wrap the file in a FileReadAhead with WindowSize and keeping that as m_source, and I am dropping openFileReadingAhead and openSource. readPiece then needs no argument. readOn still loops until the window holds count bytes, so a read larger than one piece still works: it just takes several pieces. I considered keeping a flag, but it would only preserve the branching I want to remove. The only caller of the read-ahead name I know of is the recipe loader, and it moves to openFile.

The edge case that changes is a file cut short while it is being read. The worker may already hold a piece read from before the cut, so the reader can get up to one piece past where the file now ends. The header comment has to say this. The cut-short test should expect lastGood to be at least Kept and at most 2 << 20, and size() to equal lastGood. The piece-by-piece test drops its loop over the two ways of opening. It still checks that the bytes match, that a short file ends cleanly, that a missing file gives nullopt, and that a reader given up on midway works.